Picking up a piece that belongs to a joined group whose pieces are flagged as not visible can leave part of the carried group undrawn. Every piece of the carried group should be shown while it is carried, and pieces outside that group should stay as they were.

When a piece is carried, DrawCarried draws it along with its group, but it probably does not set each group member's visible flag, or sets it only for the dragged piece. A group member left at visible 0, for example after a set-aside or a filter hid it, would then stay hidden while the rest moves. The fix belongs in DrawCarried. It should mark every member of the dragged piece's group as shown, so the drawn group and the flags agree. Restoring visibility later, on drop, would be too late, because the group has to look whole the whole time it is carried.

The test should build a group of pieces 5 and 6, hide both plus the unrelated piece 7, and drag 6. It should then check that 5 and 6 come back visible and that 7 stays hidden. Checking 5 matters because it shows the change covers the whole group, not just the piece under the pointer. Checking 7 shows the change stays within the group.